The test sources drift from the project's house formatting style. Some expressions are wrapped at a narrow column where the style permits a much longer line. Trailing comments are padded with three spaces where the style uses two. In other files, access specifiers are flush left where the style indents them, and blank lines are doubled. Running the formatter over the tree produces noise in unrelated changes. The wanted outcome is that this records test file, and the sibling sources, read exactly as the formatter would write them, with no change in behaviour.

In this file three places are out of line with the formatter. The failure message in OneShotRowsMeanOneDay streams the date as month, day and year, split across two lines. The row table in RelinkFindsTheSingleAddressee pads its index comments with three spaces. The `unit_cursor.count = 300` line carries a three-space comment. The configured style clearly allows longer lines than these were wrapped at. The sibling files' long calls are joined onto single lines as well. The style also wants two spaces before a trailing comment. So the fix is to take whatever the formatter emits, not to hand-pick a width.

I am touching only whitespace and line breaks. The streamed message keeps the same pieces in the same order: the quoted days text, " on ", then month/day/year. The comments keep their text, including the notes about the out-of-range 99 row and the "3X" row read as 3. The `unit_table`, `event_table` and cursor setup keep their values. I am not reordering the cases or adjusting alignment by hand, since any manual tweak would just be reverted by the next formatter run.

The same pass covers the timer-file tests and the TUI pane code. It indents `protected:`, joins wrapped calls, puts `} else` on one line, and drops stray blank lines. The test suite should still pass unchanged, because no assertion or production logic moves. The real check is that running the formatter again over these files leaves them byte-for-byte identical.